Live capture and file reading turn away any interface or capture file whose link type is not Ethernet, so traffic from loopback, Linux cooked-mode or raw-IP sources cannot be captured or opened. Any link type the decoder understands should be accepted, and its frames decoded correctly.

Today the capture thread restarts the intake with only a start time, a memory limit and the on-full callback. Everything downstream assumes Ethernet: the reader decodes kept frames as Ethernet, and opening a handle rejects anything except DLT_EN10MB. To let other link types through, the handle's link type has to travel from the point where the pcap handle is opened to where frames are decoded. CaptureState can record pcap_datalink once, before the readers start. The capture thread then hands it to Restart, which stores it for the readers and on the PacketStore, since views need it for filters and written files.

I am passing the link type through Restart rather than having decode look it up elsewhere. Restart runs with no reader active, so a plain member is fine. The parameter defaults to Ethernet, which keeps existing callers and tests working. The file reader needs the same treatment. A test should check that a non-Ethernet capture is accepted, that the store reports its link type, and that its frames decode as kept.